Controls placed inside a group box show a black background behind them when a window first appears, because the group box only draws its frame and caption. The area inside a group box should be filled with the control's background colour, or the normal button-face colour if none is set.

In ControlSubclassProc every control shares one message handler. Today there is no handling for WM_ERASEBKGND, so a group box falls through to the default button behaviour. That behaviour draws only the frame and caption, never the interior. Children inside the box therefore sit on whatever was underneath, and on a freshly created window that is black. I'll handle WM_ERASEBKGND only when c->Kind() is ControlKind::GroupBox. In that case I fill the client rect from GetClientRect using the control's BackBrush(), falling back to GetSysColorBrush(COLOR_BTNFACE), and return 1 so the erase is treated as done.

I'm limiting this to group boxes, not erasing every control. Other kinds probably paint their own backgrounds already, and blanket erasing could cause flicker or overdraw them. The HDC comes from wp. A test should open a new window that holds a group box with children, once with a custom back colour and once without. It should check that the interior shows that colour or the button face, and never black.